When a file is imported through the separate reader process, the import is only treated as finished once the reader process itself exits and that exit reaches the event loop. If the reader has already sent its whole reply but then lingers without exiting, the import hangs until the clock limit runs out. What should happen is this: once the full reply has arrived, the import ends at once with what came and reports no failure. That should hold for both picture and sound imports, and no reader should be left running afterwards. This matters because a slow or stuck exit should not stall the user.

As things stand, ImportProcess::next() pulls records out of m_reply. It stops with malformedMessage() when the reply is malformed, but it does nothing special when the reply is complete. The reading therefore only ends when the reader's exit comes through the event loop, or when m_clock, set from m_limits.clockSeconds, fires. A reader that flushes everything and then does not exit leaves the caller looping on awaitChange until the clock runs out, and that ends as a failure even though every record arrived.

The fix is to treat a complete reply as the end of the reading. In next(), when no record is left, m_reply.isComplete() holds and we are not yet m_finished, I call stop(QString()), meaning a stop with no failure message. I could make the clock shorter after completion, or wait on the process exit synchronously, but both of those still depend on the reader behaving. The reply already says it is whole, so that is what should decide. Checking !m_finished keeps a reply that has already ended from being stopped twice. In start() I also push the order out right away when the process is running, calling waitForBytesWritten(0), which does not block. That way a reader started ahead gets its order without waiting for the loop to turn. An order listing very many files still sends the rest as the loop turns.

To test this I need a reader that misbehaves in exactly this way. I am adding a "linger" hook to the reader's main: after it flushes and would otherwise call _exit, it loops on pause() forever. The comments on setHookForTesting and at the top of the reader need to mention the new hook.

The test, run once for pictures and once for a sound, sets clockSeconds to 20 so a clock timeout cannot pass as success. It turns on linger, drains records until hasEnded, and counts cells (Frame or Sound records) and FileEnd records. It expects an empty failure(), six frames for a six-frame GIF or one sound, and exactly one FileEnd. After the reader object is destroyed, runningReaders() must be empty, which shows that stop() kills the lingering process.